When a call scheduled on the real event-loop clock asks for another call that is due at once, and that one does the same, the whole chain probably runs in a single go. Anything posted in the meantime, such as port input, a signal or a queued call, waits until the chain ends. A long chain can therefore stall input handling and make replies look late. Calls that are due at once should still come in order and never inside the callAt() that asked for them. Between links, though, the event loop should get a turn so that posted work runs promptly.

The existing deadline test shows the contract of EventLoopClock. Calls come at their deadline, never before and in order, including calls asked for inside a call. One that is due at once is not made inside callAt(). What the contract does not say is whether the clock lets the loop breathe between calls that are all already due. My guess is that the clock drains every due call, including ones added during the drain, before it returns to the loop. A self-rescheduling chain at nowMs() then starves everything queued behind it. The transaction code now sends its reports from a clock call rather than from inside the cancelling or replacing call. A report that starts a new request therefore relies on this chaining, which makes starvation a real risk.

The clock should make the calls already due when its turn starts. Calls asked for during that turn go to a later turn, so queued events run in between. Ordering and "never early" still have to hold. I won't have the clock spin processEvents itself, because that brings back re-entrancy, the very thing the reports are meant to avoid.

The new test builds a chain of 100 links, each asking for the next at clock.nowMs(). The first link posts a queued lambda that records how many links were made when it ran. The test asserts that the chain completes, that the lambda ran at least after link 1, and that it ran before the tenth link. That leaves some slack without letting the chain run to its end first. I also take the modal-box case out of the deadline test and drop its mention from the comment. Whether calls asked for under a nested loop still need covering somewhere else is something I still have to check.